In the video workspace, annotating while the video plays or while a video or frame is still being fetched goes wrong. A press on the canvas or one of its editors, typing into a label, a key command, or a side button can change annotations on a frame that is about to be replaced, so the drawing is lost. During playback it may also land on a different picture from the one it was drawn on. What I want is this: anything that edits an annotation first stops playback on the picture showing at that moment, and does nothing at all while a load is in progress.

Right now the workspace's eventFilter only watches m_area for resizes so it can call relayout. Input to m_surface and to whatever editor widgets it creates goes straight through. The session can already pause playback, but nothing on the input path asks whether the frame may be edited. The store knows when it is loading or playing, so the session gets a prepareToEditFrame that returns false while loading and pauses playback when playing. The workspace reaches it through a new prepareEditAction in its actions.

I could add the check inside CanvasSurface's own handlers. But the canvas is shared with the non-video model, and the label editors are separate child widgets that get keys and input-method events directly. An event filter on the surface plus every descendant covers all of them in one place. Children that appear later, like a label editor opened mid-session, get picked up from ChildAdded on any watched canvas widget. The events that count as asking to edit are left-button press and double-click, key press, input method, tablet press and touch begin. Right or middle presses and moves don't count, so panning and context actions still work. When the answer is false, I accept the event and swallow it.

Side paths need the same gate. The delete and clear actions, the undo, redo and delete mouse-button actions, and the shortcut hook for undo, redo, paste and delete all go through the session. The shortcut hook therefore has to route to the session instead of the model. Tests should check these cases. A left press during loading leaves annotations unchanged. A press during playback pauses first. Typing into a label editor created after setup is still gated. A right press during loading still gets through.